Watching a recording in a window today replays it straight through, with no way to pause, seek or change speed. It should be watchable at will, as the viewer already allows in tests. The match must still be built before the engine so the start-up console lines keep their order, and its ticks must be numbered from 0 like every other session.

Today ReplayViewer builds its match and sets it up in one constructor. That constructor takes the texture names and calls shown->init() at once. In a window, the textures are known only once the engine has loaded them. The session, though, has to exist before the engine so the console's start-up lines come first. So I split construction. A StartLater constructor builds the match, which prints its start-up lines, and a separate start() takes the texture names, runs init and keeps the first snapshot. The existing constructor delegates to StartLater and then calls start(). Because of that, snapshotLimit needs an in-class default of kMaxSnapshots, since the StartLater path never sets it.

runTick records heard ticks as current. That is one past the tick just run, so I change it to current - 1 to match the other sessions' numbering, and the speed test then expects tick() - 1. A ViewerSession wraps the viewer, with a layer in main for its keys and status line.

A test should pin down four things. The start-up lines come before begin(). The first tick heard is 0. The end-of-replay line is said only once. Escape finishes with 0 after the end has been reached and with 1 before it.